After an app update, the protection status can say "Ready" even though the daemon that answers is still the earlier one. This happens when the program it runs differs from the one the new bundle carries, or when launchd still runs the old job definition. Status should recognise this half-finished upgrade, show it as needing repair, and report that Protection is outdated, so that the user runs Repair Protection.

At present, once the binary and plist are installed and launchd has not disabled the job, `presentationState` looks only at `helperReachable`. Any daemon that answers gives `ready`. `protectionServiceDiagnostic` does the same and returns `ready` or `helperUnavailable` on both paths, whether `launchdLoaded` is true or false. Nothing separates this bundle's service from a leftover one. The model will set a new `serviceOutdated` input from whether the service is this bundle's, and the status functions have to take it into account.

In `presentationState` I make `ready` require reachability and not being outdated, so an outdated service drops to `degraded`. In the diagnostic I pull the reachable check into one small lambda used on both return paths. Unreachable still wins and gives `helperUnavailable`, because nothing can be updated through a service that does not answer. Otherwise the lambda returns the new `updateRequired` when outdated, or `ready`. The unauthorized check keeps its place between the two paths.

Some things are left to other code: the new enum value, its message text, and the repair action. Active holds probably still show as protection, since the earlier checks in `presentationState` are not mine to touch. Tests should cover three cases: outdated and reachable gives `updateRequired` and degraded; outdated and unreachable gives `helperUnavailable`; an outdated service that holds the camera still shows as protected while the diagnostic is `updateRequired`.